The device-list tests spend a whole separate test, with its own simulated device stack and OS double, on checking that Terminal Services (and so the global prefix on mutex names) is reported only from NT 5 onward. Fold that check into the existing mutex-naming test so the suite carries less duplicated setup while the behaviour stays covered.

Right now `TerminalServicesOnlyFromNtFiveOn` stands alone. It builds a fresh `sim::SimDeviceStack`, a namespace-level `OldWindows` subclass of `testing::RecordingOs` that reports version 4.0.2, and a plain `RecordingOs`. It then checks that a `QorvDeviceLibrary` over each reports `TerminalServices()` false and true. The fixture test `MutexNamesFollowTheInstanceId` already has a rig with a stack and a library, and mutex naming is where the Terminal Services answer matters. So the check belongs there.

I plan to put `OldWindows` inside the test body as a local struct, which can still override the virtual `GetVersionExA`. I will build the old-OS library over `rig.stack` and ask `rig.library` for the true case. That last step relies on the rig's library using an OS double that reports a current version. It probably does, but I still need to confirm it. The new checks go after the existing lock assertions, so a second library over the same stack cannot disturb them. The test must still pin both outcomes: false for NT 4 and true for the current version.